The nine block kinds each follow the same rules for their opening and closing lines. Several also escape text for JavaScript strings, build audio or video player attributes, or read an external file named by `src`. Today each kind repeats this work in its own code, so the copies can drift apart: defaults might not reset when a block reopens, escaping might differ, or a missing file might be reported differently or not at all. I want these behaviours defined once and shared by every kind, so all blocks act the same way and an unreadable external file always gives the same error message.

Right now `block_step` only sorts a line into `block_event` values (opened, closed, inside, ignored) and sets or clears `in_block`. Each kind then switches on that result itself: it resets its record on opened, writes on closed, and parses the line on inside. That switch is the same in every kind. The external file helpers are public too. `external_file_path` resolves a relative `src` against `current_orv_dir`, and `read_external_lines` appends to `lines` and returns false when the path is not a regular file or cannot be opened. Each caller then has to clear the vector, call both helpers in order and print its own error.

I'll replace the enum with a header template, `follow_block_protocol`. It takes the record, a line handler and a writer. On the opening line it sets `in_block` and assigns `Record{}`. On the closing line it clears `in_block` and calls `write`, and the record keeps its values. Other lines go to `take_line` only while inside the block. I'm using a template with callables rather than keeping the enum because the enum still leaves every caller to repeat the switch. With a template, the reset-on-open rule can't be forgotten. For files, `load_external_lines` clears `lines`, resolves the path, reads it, and on failure prints "Error: Could not open external <kind> file '<path>'" to standard error. The two lower helpers move into an anonymous namespace, and `read_external_lines` becomes `read_lines`. `javascript_string_escape` handles backslash, double quote, `<` (written as `\x3C`), `\r` and `\n`. `media_attributes` starts from "controls" and adds " autoplay muted" and " loop".

Every kind that calls `block_step`, `external_file_path` or `read_external_lines` needs to move to the new helpers, and I still need to go through them all. Any other file that uses the now-internal helpers would stop compiling. Where kinds print their own error for a missing file, they must stop, or the message will appear twice.

Tests should cover these points:
- A block reopened after an earlier one starts from default values.
- Lines outside a block are ignored.
- The closing line calls `write` exactly once.
- The escape output for each special character.
- All four combinations of the media flags.
- A missing file and a folder passed as `src` both return false, leave `lines` empty and print the exact message.
- A relative `src` is resolved against `current_orv_dir`.